The test sources are laid out inconsistently. Some long assertions are wrapped early and others run far past the usual line length. Comment columns drift, and include order varies from file to file. I want the test files to follow the project's one automated formatting style, so that later diffs carry only real changes and reviewers stop arguing over whitespace. Test behaviour must not change.

In this conversion-worker test file, two expectations are wrapped by hand in ways the formatter would not choose. The ListFolder check in the sequence-number test is split onto a second line even though it fits within the column limit, which looks like about 120. The seven-name vector in ManyAtOnceGiveTheOneAtATimeFiles breaks after the fourth element when a fifth would still fit. Neither wrapping affects meaning. They simply don't match what the formatter produces, so I'll rewrap them to its output and change no values.

I'm doing this by running the formatter over all the test sources, not by hand-fixing this one file. That way the RLE and bad-case tables, the aligned comments, the lambda bodies and the include ordering in the other tests all land in the same style at once. The only thing to check is that no edit touches semantics: strings and byte arrays keep their exact contents, split string literals still concatenate to the same text, and moving the list_export include first doesn't break compilation. The existing tests should pass unchanged. No new test is needed, because nothing behavioural changes.